Each world test suite (monsters, figures, drawing, animated objects) sets up and tears down the global world by hand. Each resets a different subset of fields and keeps its own figure instead of the world's. Leftover state from one test can leak into the next, and the setup code is duplicated across suites. Every test should start and end from one fully fresh world.

Today the Monsters fixture keeps a private Figure fig and resets the world piecemeal. In SetUp it calls killMonsters, zeroes world.play.score, clears messageString and lays a two-row map. TearDown kills monsters again, frees the level and zeroes world.map.step. Other suites do the same with different pieces: some reset time and air, some reset anims, some reset input. So whatever one suite forgets, such as stars, the door, the view or held keys, carries over to the next test. Within StompAndKillBoxesOfEveryKind, each loop iteration also zeroes only score and messageString before reusing the play state.

I want to reset the whole thing at once. The shared header should offer resetWorld, which assigns a default World and clears input, and freshWorld, which does that and then lays a map. It should also offer a WorldTest base whose fig is a reference to world.figure, so no suite keeps a detached copy. That beats patching each fixture's list of fields, because a newly added field gets reset for free. Monsters then derives from WorldTest, sets up with freshWorld, and builds its figure through placeFigure before setting vy. In the loop, assigning world.play = Play() replaces the two-field reset. Since the header now pulls in gtest and the world headers, this file can drop its own includes. The tests themselves should still pin the same stomp and kill outcomes for every kind and point.